When an endpoint's friendly name or description is stored as a VT_BSTR and not as a VT_LPWSTR, the inventory reports "<Device not available>" even though the text is there. A BSTR name should be read as text, just like a VT_LPWSTR, and cut to fit the record's field the same way. That way, endpoints whose drivers store names as BSTRs show their real names and are classified correctly.

Today ReadEndpointString accepts a value only when its vt is VT_LPWSTR and pwszVal is non-null. Any other type falls through to kNotAvailable. A BSTR-typed name is real text, so rejecting it loses the name. It probably also skews the kind, since the kind follows from the names as kept. I'll pick a text pointer from either pwszVal or bstrVal depending on vt, and copy it with StringCchCopyW to ENDPOINT_TEXT_UNITS. That treats a BSTR as text up to its first NUL and ignores its length prefix, which matches how the LPWSTR path behaves. A null pointer of either type still reads as not available. Truncation keeps working, because StringCchCopyW leaves the field terminated on STRSAFE_E_INSUFFICIENT_BUFFER.

The simulated property store needs a way to hold and hand out a VT_BSTR. GetValue should allocate it with SysAllocStringLen, and the BSTR cache should be turned off so that frees are tracked. VT_BSTR also has to come out of the fuzzers' list of types that GetValue cannot hand out. A test should pin down that a BSTR friendly name reads exactly, that a 300-unit BSTR description is cut to 259 units, and that the kind is derived from the BSTR name.